The drive command that scripts/run, package, soak and fps call reads heavier than it needs to. Nearly every check is a three-line if whose only job is to print an error and exit with status 1. The close subcommand keeps a window variable just to decide whether to ask the window to close. The header comment also says more than it needs to. I want the command shorter and easier to scan, with exactly the same behaviour for the scripts: the same subcommands, the same "orlemaz-drive: …" messages on stderr, and the same exit statuses.

Today every failure path goes through fail, a [[noreturn]] helper that prints "orlemaz-drive: " plus the text to stderr and calls std::exit(1). Each caller wraps it in its own if block with a negated condition. This happens in waitUntilDrawn, in picture (for the PNG write, the close request and wait, and the exit status), in wait-output, and twice in menu (an unknown entry name, and a failed choice of entry). The result is many lines of ceremony, and each condition has to be read inverted before you can tell what is expected.

I'll replace fail with require(ok, what), which does nothing when ok holds and otherwise prints the same message and exits 1. Each check becomes one statement that names the condition that should be true. For example, waitUntilDrawn requires waitForWindow() != 0 and a non-empty waitForPicture(showsTable); these are the De Morgan duals of the old tests. The message texts stay word for word, so anything in the scripts that matches on them keeps working. I could have kept fail and only collapsed the braces, but a positive assertion reads better and removes the inversion. require is not noreturn. That is fine, because nothing after a require depends on the compiler knowing that control stops there. In menu, the pointer arithmetic on item runs only after require has already exited on the end iterator.

One subtlety is that both arguments are now evaluated before the check, and in an unspecified order. I need each message to depend on nothing the condition changes. That holds: the messages use output, args, count, or a status that an earlier, separate require has already settled. The string concatenation now happens on success too, which costs nothing here.

The close subcommand needs more thought. Right now it captures the result of waitForWindow({}) into a local window, waits until either a window appears or the process has ended, and sends a close request only if window is non-zero. I want to drop the local and call session.sendCloseRequest() unconditionally, with a comment that it does nothing when the window never showed. Whether that is true depends on WindowSession: sendCloseRequest probably acts on the window the session last found and does nothing without one. I still need to check that before relying on it. If it turns out to act on some other window, or to fail loudly, the old guard has to stay. The final wait for processEnded(pid) then goes through require, with the same "process N did not end" text.

The header comment shrinks to two sentences, the first of which still says the command serves the four scripts, uses the X server in DISPLAY that they start, and has a deadline on every wait. The rest of the harness is getting the same kind of tightening: waitFor's scale folds into the function, and lambdas replace small loops. None of that changes this file's calls into it. waitForWindow, waitForPicture, sendCloseRequest and waitForExit keep their signatures.

Testing should pin down that behaviour is unchanged. "menu" with an unknown name exits 1 and prints "orlemaz-drive: the menu has no entry X". "wait-output" that never sees its text exits 1 with the count in the message. "picture" on a program that ends non-zero reports its status. "close" should be exercised both ways: against a program whose window appears, where it must close the window and return 0, and against a pid that exits before any window shows, where it must not hang or fail.